The shared server-test helpers and the catalog-reading helpers sit under the dataaccess tests directory. That makes them awkward to reuse from tests elsewhere in the project. Move them to a shared top-level testing location, so that any test can include them from there.

Today this header's include guard is VANTREL_DATAACCESS_TESTS_SERVER_TEST_SUPPORT_H_, which encodes the dataaccess/tests location. The header also includes "dataaccess/tests/catalog_reading.h". The header describes general server-test machinery: facts written by scripts/test-servers.sh, admin sessions, and a skip-or-fail check. Its location ties it to one component. I'm relocating it and its catalog-reading companion under testing/. So the guard becomes VANTREL_TESTING_SERVER_TEST_SUPPORT_H_, matching the new path, and the include points at "testing/catalog_reading.h". The namespace stays dataaccess::testing, because renaming it would ripple through every caller for no gain in this step.

Other things have to move with it. The catalog-reading source that includes its own header needs the new path too. Every test that includes either header needs updating, and the build rules need to list the files in their new place and probably still link against dataaccess. I should grep for any leftover "dataaccess/tests/" includes of these two headers. No new test is needed. Building all the server tests and running them confirms the move, since a stale path fails at compile time.